Printing can't go through the prompt interface yet. Code that wants to print has no way to ask for the default printer or show the print dialog without reaching for window-system types itself. It also has no scripted answer to use in tests. Printing should go through the prompt like the other dialogs, so it stays testable.

IPrompt covers messages, file and folder choosers, modal dialogs and open_url, but it has nothing for printers. Any print path today would have to build a QPrinter and QPrintDialog itself, which ties it to Qt and keeps it out of the ScriptedPrompt tests. I want the interface to return only plain data: a printer name, or a PDF output file when the user picks print-to-file, plus a resolution where 0 means the printer's own. The caller then opens the device itself. I'd rather not hand back a QPrinter, because that leaks window-system types into the interface.

I'm adding two virtuals, one for the default printer without any dialog and one for the print dialog. Both return nullopt by default, so existing prompts still compile and behave as "no printer". QtPrompt fills them in, and ScriptedPrompt gets new kinds plus an expect_printer helper. Separately, Dc needs to be constructible without starting the document, so a printer made ahead of time stays untouched until StartDoc. Tests should pin down two things: the cancel/none path returns nullopt, and a scripted choice comes back unchanged.